When an organisation reserves staff (item 4 set to "Да"), the print button should offer a choice: the ЦВЕЛТ card, the balance, the application to the executive body (Заявка в ИОГВ) or the agreement. Today only the card gets printed. Each document needs its own template and orientation: the agreement is portrait and the rest are landscape. Enter should pick the card, and Escape should not dismiss the question. The balance must print every row exactly once, sorted, with its page count and totals filled in. Without this, reserving organisations cannot produce the paperwork they have to file.

The window is gaining three builders alongside the card, plus a choice that runs when item 4 is "Да". The tests in this file drive the print button through a poller. The poller looks at QApplication::activeModalWidget and answers each new modal window. It counts a window as new only when its pointer differs from the last one. That works for separate dialogs, but the window asks all its questions through a single QMessageBox member, msg_box. The first question is "Какую форму Вы хотите вывести на печать?". If the application is chosen and the basis document is missing, the same box then comes back with a different text, so the poller would miss it. I will key the last seen window by its pointer, title and, for a message box, its text. Going back to no modal window also has to reset that key.

The choice box's contract needs tests of its own. For the first box, the poller will record the sorted button texts and the default button. I am adding a special answer, "<Enter>". For it, the poller first sends Escape and notes whether the box closed, then sends Return. The test can then say that there are exactly four buttons, that " ЦВЕЛТ " is the default and that Escape leaves the box open. The button texts carry surrounding spaces, and the answers must match them exactly.

To reach the choice, the form must pass the existing gate with item 4 "Да". A helper sets the commissariat, the training certificates and the form 6 counts, then fills balance rows that agree with the totals. A second free helper appends 21-column rows of workers in main production, with position codes from 10000 on, to balance_model. A data-driven test covers the four answers. For each one it checks the sequence of window titles, template_path, the preview orientation and the page count. It expects two preview pages for the balance with 12 rows and one for the others. The application row also expects the "Нет данных о документе" warning and a switch to tab 3. Another test prints the agreement, clears item 4 behind a QSignalBlocker so no extra questions arise, and checks that the card comes back landscape. This probably catches an orientation left on the shared printer.

print_balance sorts the model on screen and sets five spin boxes, so I will check them directly. With 21 rows and one key changed to "9", the rows must end up in order, and the row with code 10000 must move to index 20. sb_b_pages should be 2. The vspom, drsl, vnesh and est figures should match what the helper rows imply. The html should hold the escaped name with its OGRN and the computed height.

For real output I print to PDF and read it back with pdfinfo and pdftotext. Each code must appear exactly once, and the PDF page count must match the counter for several row counts. Above 36 rows the builder emits a "new newpage=57" debug message, which the test has to expect. For 1000 rows the counter should say 49, but the web view keeps forced page breaks only over the first pages. So that test asserts at least 49 sheets and checks that each of the 1000 codes appears once. An environment variable, when set, copies each PDF somewhere for a person to inspect.

The existing test for the missing printer should compare joined titles, so that a failure message shows the sequence readably. Elsewhere, the header drops the forward-declared value builders in favour of free functions taking the ui. It also declares the three new builders and choose_document, and TestPrintWindow stays a friend.